The acoustic-emission settings (hit query and the dB_AE switch) are kept as two loose fields in the main window and as two differently named fields in the stored settings values. Every load, save, dialog and refresh has to copy them in pairs and keep both names in step. I want them held as one value, defined once, kept and stored alike, so adding an AE setting later touches one place.

Today MainWnd has aeQuery and aeDecibels. SettingsValues has ae, which is the HitQuery, and aeDecibels. loadSettings and saveSettings copy the two fields one by one. refreshAeHits and slot_aAeParamsTriggered pass the pair to AeHitsPanel::showHits and to the dialog's setValues and takeValues. The same word "ae" means the query in one place and the pair in spirit in another. That invites a missed field when something is added.

I'll define a small struct next to defaultAeQuery in the settings header, with query defaulting to defaultAeQuery() and decibels false. Both SettingsValues::ae and MainWnd::ae become that struct, so load and save shrink to one assignment each. The panel and dialog keep their current signatures, and I pass ae.query and ae.decibels. I'm not reshaping those APIs in this step. readAeGroup and writeAeGroup in the settings code likewise take the members. Everything that touched the old names has to follow: the settings round-trip test, the waveform hits test that sets window->aeQuery, and the settings fuzzer's range rules. Behaviour shouldn't change. The round-trip test should still pin every query field and the decibels flag through write and read, and the edited-group cases should still fall back to defaults.